When the navigator files a long list of object nodes a part at a time, the object reference tables come out much larger than the list needs, because every part asks for growth of at least double the current size. With entities made by the hundred thousand, that wasted room adds up. The tables should end up about the size the whole list needs, and still should not be copied again for every part.

Today TRecordTable::Reserve grows to the larger of CapacityFor(FCount + Count) and CapacityFor(2 * FCount + 1). AddObjectReferences reserves the part's count in ObjectRefs and FFilings before filing it. The doubling is there so that a list filed part by part does not copy the tables once per part. But each reservation only knows about its own part, not the whole list. So the last part can still double a table that is nearly large enough, leaving it far bigger than the list requires. The real fix is to reserve for the whole list once, where its length is known. TChildBatch::Reserve sees the full Count before it splits the work into parts of PartSize, so it should call a new TEObjects::ReserveObjectReferences(Count) that reserves in both tables. Reserve can then size exactly to CapacityFor(FCount + Count). AddObjectReferences stops reserving and relies on Add, which already grows at least twofold when it must. So a caller that never reserves still files a list in parts without a copy per part. The comment that explains this moves from Reserve to AddObjectReferences.

Edge cases: a reservation that already fits does nothing. If more nodes arrive than were reserved, Add's growth takes over. A test should pin down that reserving N and then filing N in several parts causes no resize after the first, and that the final capacity is CapacityFor(start + N) rather than a doubling. It should also check that filing without any reservation still gives correct lookups in both tables.